A schedule cell that begins or ends with a no-break space, a line separator or another Unicode space loses those characters when the CSV is read. A date written as " 1 May " with no-break spaces comes back as "1 May", and saving the schedule then writes a different cell from the one the user supplied. Only the ordinary spaces and tabs that CSV writers put around a field should be dropped. Every other character should be kept, so that odd cells survive a read and a write unchanged and the certificate shows what was typed.

The reader trims each unquoted field with QString::trimmed() inside endField. That call removes every character Qt treats as whitespace, which includes U+00A0, U+2028 and U+2029. The same broad test shows up in three other places. It decides whether a field is still empty enough for an opening quote to start a quoted field. It decides which characters after a closing quote are dropped, through c.isSpace(). And CsvLine uses text.trimmed() == text to decide whether a field can be written plain. So a leading or trailing no-break space is lost on read. On write, the same field would be quoted only because trimmed() sees it as padding. Read and write do not agree on what padding is.

I'll define padding once, as space and tab only, and strip just that with a small helper. All four places will use it, so reading and writing share one definition. I'm not adding a character list to each call site, because they would drift apart again. The helper returns the original string when nothing needs stripping. Edge cases follow from the narrower definition. A field holding only a no-break space now counts as text, so its record is no longer blank. A no-break space before a quote means the quote is not an opening quote. A no-break space after a closing quote is kept in the field. In CsvLine, a field with no-break spaces at its ends but none of the listed special characters is now written unquoted. That is right, because the reader now keeps those characters either way.

The schedule code around this is also changing so that a bar breaks lines only in a company cell, and so that \r, \r\n and the Unicode separators become line breaks in report text. A test should read a file whose cells have no-break spaces at their ends and a U+2028 inside a cell, and check that writing it back gives identical text. It should also check that the date keeps its no-break spaces.